When the post-flash verification cannot read a value back at all, it still reports that the block wrote a different value. That happens when every read attempt is silent or damaged. The message shows an empty "Valeur ecrite", and the user is led to believe the block holds something wrong. The same confusion arises when re-identification after writing fails because the markers came back with a bad checksum. The check should tell a line fault (nothing readable came back) apart from a real mismatch. The flash result should record this so the user checks the cable and reflashes instead of suspecting the block.

Today VerifyProg's check lambda reads a command until it gets the expected value. It bumps a single mismatches counter on every read that does not match, and that includes reads whose reply is empty. At the tenth it writes "ValeurRelueDifferente" with whatever got held last, which may be empty. On the identification path after writing, a failed link.Identify(true) always yields "BlocPerduApresEcriture", even when TRS232 now knows the markers arrived without the expected checksum. So the detail blames the block for a condition that is really the line's.

I'll split the counting. A failures counter drives the limit of ten, so silent reads still end the check and it cannot loop forever. mismatches only counts reads that returned a non-empty value that differed, so *mismatchCount keeps meaning what its name says. I'll remember the last non-empty differing value in a local. At the limit, if none was ever seen, I set progress->NotReadBack and give a new "ValeurNonRelue" text that says the value could not be read and that nothing shows the block holds another. Otherwise the old message names the last real differing value rather than the final (possibly empty) got. I considered keeping one counter and only checking got.empty() at the end. That misreports a run where earlier reads differed but the last was silent, so remembering the differing value is better. For identification, when link.MarkersDamaged() is true I set NotReadBack and use TRS232::MarkersDamagedText().

Edge cases: a check that gets a mix of silent and differing reads reports the differing value. That is right, because the block did give another value. The stopped() returns stay before the counters change, so a cancel never gets reported as a failure. progress may be null, so every write to it is guarded, and likewise detail and mismatchCount.

Elsewhere, the download report's NotReadBack has to be copied into TFlashReport by FlashProgramme, and the new dictionary keys need entries. Tests should pin these down: ten empty replies give NotReadBack with "ValeurNonRelue" and mismatchCount 0. Nine differing reads plus one empty one give "ValeurRelueDifferente" naming the differing value. A failed re-identification with damaged markers sets NotReadBack and the markers-damaged text.